The test helpers still say "sink" for the object that receives a run's reports, even though that role is now a reporter (JobReporter, ImagingReporter). The comments and test class names should say "reporter" throughout, so the tests read in the same terms as the code they exercise.

In this header the comments still describe CheckTranscript as holding "a line per sink call". They also say the CheckRunner presses Stop once "its sink" has taken `stopAfterLines` calls. Yet the class that actually records those calls is TranscriptReporter, which derives from JobReporter. So the word "sink" is a leftover name for the same thing. The imaging test header has the same mismatch: a comment says "a sink that records every report", and the class is named RecordingSink while it derives from ImagingReporter.

I am only renaming and rewording. The meaning of `stopAfterLines`, including -1 for never, stays as it is, and so does 0 workers meaning the automatic choice. I am not adding a generic alias for the old name. Renaming RecordingSink to RecordingReporter means every test that uses it has to be updated, and I still need to grep for other uses of "Sink" in the tests. No behaviour changes, so building and running the existing tests is enough to check it.